Every map form reports a failed print, print preview or DXF export with the same fixed message layout. The monitoring maps and the granular receptor map need different layouts so their error messages read as users expect, without changing how any other map form reports.

Today MapFormWindow::PrintPreview and PrintPlot hard-code ErrorForm::NumberBlankText when calling RunReported, and cmdDXFOut_Click hard-codes TextCommaNumber. MapFormMembers already carries a per-form viewErrors for Full Screen and Zoom, so the natural fix is to give it printErrors, previewErrors and exportErrors too. Their defaults are the current hard-coded forms, so untouched windows behave as before. MonitoringMapWindow::Frame then sets printErrors to NumberCommaText. The granular receptor map wraps Frame in a small helper that sets previewErrors to NumberCommaText and exportErrors to a new ErrorForm::Text, which shows only the description.

Adding Text means ErrorMessage needs a case for it. Otherwise the switch falls through to the number-blank-text fallback. The PrintFrameValid calls keep their literal forms, since they are a separate check. The ErrorMessage test gets a Text row that expects "Subscript out of range" with no number. Ideally a test also confirms that the defaults still give the old layouts.